The fall-of-potential window and its neighbouring code (the report builder, the point model, the analysis header and the window test) do not follow the project's formatting style. Several lines run past the column limit. Some short function bodies that the style puts on one line are spread over several, and a template helper in the test sits on one line where it should be broken. A constructor initializer list is laid out one member per line and could be packed. Comment spacing is uneven. The code should be reformatted to match the house style so that the formatter is a no-op and reviews show only real changes. Behaviour must not change.

The FopWindow constructor lists its initializers one per line, where the style packs them. Three statements run too long for the column limit: the `spin` call that builds `current_` from `session_->settings().currentDistance_m`, the `dialog_->message` call in `writeOrReport` that passes `OutputCommands::saveErrorTitle()` and `saveErrorText(fileName, failure)`, and the `fopReportPdf` call in `exportReport`. None of this is a logic problem. The layout just doesn't match what the formatter produces, so any real edit to these files picks up unrelated whitespace noise.

I'm going to run the project's formatter over these files rather than fix them by hand, since that guarantees every file agrees with the configured rules. In this file that means packing the initializer list into two lines, which keeps the member order exactly as it is. It also means breaking the three long statements after the `=` or between arguments. The same pass touches other files. In the report code, `plainNumber` collapses to one line and the long `tableRow`, `arg` and `QPageLayout` calls get wrapped. In the point model, `columnCount` collapses to one line and a long ternary is wrapped. The trailing comments in the settings and analysis structs get single-space alignment. In the test, long `QVERIFY` conditions and an initializer list are wrapped, while the templated `child` helper is expanded onto several lines.

The main thing to watch is that only whitespace changes. Tokens, string literals (including the Chinese UI text), argument order and comment text all have to stay the same, and the initializer order must still match the declaration order. Trailing comments must remain attached to the right lines. No new test is needed. The existing window and report tests, including the PDF text check and the failed-save message check, should pass unchanged, which shows behaviour is the same.